The app reports "resumed" at the wrong moment. After the window is minimised or hidden, the resume fires as soon as the window shows again, even if the application has not become active again, and a repeated "active" notification can also trigger it. A resume should be reported only when the application becomes active again after a pause, with its window shown, so that work restarts once the person is actually back.

Today `AppLifecycle` sends application state changes and the window's Show, Hide and WindowStateChange events through one `_update()`. It pauses when the window is not shown or the state is hidden or suspended. It resumes whenever it is paused, the window is shown and the stored state is `Qt::ApplicationActive`. Because a Show event also runs this check, restoring the window while `_state` still reads active from before emits `resumed()` right away. That is driven by the window alone, not by the application becoming active. The two signals are mixed in one function, so either of them can release the pause.

I am splitting the two roles. Window events only record a pause, through `_noteWindowState()`, which keeps the rule that hiding before the first show is no pause. Resuming moves into `_onApplicationStateChanged`. It requires a real transition into active from a different previous state, a pending pause and a shown window. Hidden or suspended states set the pause directly. Note that this now also happens before the first show, and the startup case should be checked with that in mind. The header comment and declaration need updating to match.

Tests should cover these cases. Minimising and restoring the window while the state stays active emits nothing. A following inactive-to-active change emits `resumed()` once. An active-to-active repeat emits nothing. Focus leaving and returning without a pause emits nothing. Becoming active while the window is still minimised keeps the pause.